The data-file layer and the record-manager engine each keep their own description of key segments and specification layout. The data-file side has its own FileSpec, segment flag names and byte helpers. The engine and its tests have a separate segment struct, a test-only 16-bit writer, and bare offset names like kSpecRecordLength. The two can drift apart, and the flag names already differ. I want one shared set of key and specification definitions in the platform layer, used by both layers and their tests. The engine's parsing and validation behaviour must stay exactly as it is today.

The engine's key-image and file-spec tests include the engine's platform/recman/file_spec.h. They describe keys with test::Seg and patch specification bytes with test::Put16. They address fields through names like kSpecRecordLength, kSpecPageSize, kSpecKeyCount, kSegPosition, kSegLength, kSegFlags, kSpecRecordCount and kSegUniqueCount, all added to kSpecHeaderSize where needed. Meanwhile the data-file layer has its own datafiles::FileSpec with flags such as kSegAltCollating. It probably keeps its own copy of the same little-endian byte layout too.

The data-file FileSpec is moving into the platform namespace under platform/recman/file_spec.h, with kSegCollated as its collation flag. That path is the header the engine currently uses for its own definitions. So the engine's key definitions need a header of their own. I'll call it key_defs.h and point this test and the engine source at it. The segment struct becomes a real type in that header, KeySegment, instead of a test helper. The test's OrderCase, the length and collation scan, and the invalid-case builders then use the same type the engine parses into.

I'm giving the byte-offset constants an Offset suffix: kSpecRecordLengthOffset, kSegFlagsOffset, kSegUniqueCountOffset and so on. Once both layers share one header, a bare name like kSegLength could be read as a length value rather than a position in the buffer. Another option would be to keep the old names and add aliases, but then there would be two spellings of every field, and that duplication is what I'm removing. For the same reason, patching a 16-bit field goes through the shared EncodeFixed16 from the platform coding helpers instead of test::Put16. The engine source is switching to EncodeFixed64 and DecodeFixed64 for its count blobs, so one set of fixed-width codecs covers everything.

The test cases must produce exactly the bytes they produce today. The `with` lambda copies the valid spec and overwrites two bytes at an offset. EncodeFixed16 has to write the same little-endian pair that Put16 did, or every invalid-case expectation changes meaning. The continuation case sets the first segment's flags to kSegContinues and pads to 1536 blanks. It must still report kRmInvalidKeyPosition. The layout test writes stale counts at the record-count and unique-count offsets before padding. It must still show that the parsed layout ignores them. Those offsets now come from the renamed constants, so any mismatch would show up here.

Beyond this file, the engine's own translation unit switches its include and picks up the coding header. The loadable-manager test drops its TestFile helper for the engine's RecordFile. The zovdata test reads statistics into platform::FileSpec and masks with platform::kSegContinues. The test-support header probably still exports Seg and Put16. I need to check whether anything else uses them before deleting them, and check that MakeSpec accepts KeySegment vectors.

The existing tests are what should hold steady. Images must compare in key order across all the ordering cases. Every invalid specification must answer the same status, including too many keys or segments at 79, record length 0 and 4097, page sizes 0, 1000 and 16896, and key count beyond the data. The layout must equal the specification without padding and counts. If all of these pass unchanged apart from the names, the consolidation hasn't moved any behaviour.